Network serial ports accept only rfc2217:// and tcp://, so their bytes always cross the network in the clear. Users of console servers that speak TLS cannot reach them. We want rfc2217+tls:// and tcp+tls:// names that open the same kind of port inside a TLS session. A failed handshake should be reported as its own problem, not as a generic error.

Today NetworkSerialDevice holds a SocketStream by value and builds it from the connected fd. So every receive, send, wait and shutdownWrite goes straight to the socket, and there is no room for a TLS session in between. My plan is to hold the stream through a std::unique_ptr<SocketStream>. A TLS stream can then derive from SocketStream and override what it needs. A new primary constructor takes that stream, and the old fd constructor stays and delegates to it by wrapping the fd in a plain SocketStream, so current callers and tests keep working. I prefer this to adding a second member with "if tls" checks in every call site, because those checks would spread through lingerClose, pumpSome and flush.

With TLS, the stream may hold encrypted bytes it has not yet sent. flush therefore has to push those first and call lose when that fails. outQueue must count them via unsent(). Error text also has to come from the stream, since a TLS failure is not an errno. Address parsing needs a tls flag and a TlsFailed problem. Tests should pin the flag for each scheme and the "over TLS" description.